When the hex dump or the period data files (.tvd, .sta, .txt) cannot be written, the caller only gets a status code. It cannot tell which file or directory failed, or why. Callers need that path and error to report something useful to the user.

Today WriteHexDump returns a bare code: HexWriteFailed for an empty name or a failed atomic write, and HexWriteNoDirectory when makeDataDirectory fails for a relative name. The file path and errno are lost at that point. PeriodFileSink has the same problem for the .tvd/.sta/.txt writers. I'll add an optional out-pointer, a FileWriteFailure from a shared WriteFailure header, defaulting to nullptr. That keeps every existing caller and the return codes unchanged. The same pointer goes through ReadData's wrappers and the three period writers into PeriodFileSink. I prefer this to new return codes, which could not carry a path and errno.

There are several edge cases. I have to capture errno right after makeDataDirectory, before anything else can clobber it. On DataDirSiteFailed I report the parent (site) directory rather than the date directory. An empty name is noted with ENOENT. atomicWriteFile has to report its error, which probably needs an extra out-parameter there too. Tests should check that each failure path records the right path and error, and that nothing is touched on success or when no failure object is given.